The main window tests mostly call things directly: they pop the Edit menu up by code, trigger its items, and move focus with setFocus. So they miss what a person actually hits. Opening a menu could count as leaving a field. A click on Send or Quit could be lost while the name chooser is asking. The message could grow past its length limit through typing or pasting. A long send date could squash the status bar.

I want tests that drive real keys and mouse presses and pin down these behaviours. They should also cover the greyed quota label and bringing the window back when the program is started again.

The Edit menu is covered today by editCommands. It puts the caret in To with a local focusAndWait helper and sets a selection in the message with moveCaret. It then calls popup on mnuEditTop at a fixed point and triggers editItem entries one by one. cleanUpOnLeavingMessage toggles setComposeEnabled and moves focus to To by code. Neither test goes through the keyboard or the mouse. Because of that, they cannot show some faults. An Alt+E or Alt+F that opens a menu might be treated as leaving the field and run the clean-up or the name chooser. A mnemonic such as Alt+M really does leave the field. And when the user presses Send or Quit in To, the chooser can open while the button is still held, so the release lands on a disabled window and the click is lost. The window code is gaining a way to finish such a click, and a test has to exercise exactly that press, question and release sequence.

I am replacing both tests with one data-driven test. Each row is a single string split on '#': the starting field, the message, the steps, the chooser answer, To afterwards, the message afterwards, and a description of the end state. I chose that format because the cases are many and short, and separate columns would be hard to read. The steps go through shared key helpers, which replace the local focusAndWait and moveCaret.

A step named "press:" sends a mouse press only. A zero-delay timer on the chooser releases that button once the chooser is visible, then answers it. If a row expects no question, the timer answers Esc and records "asked", so an unwanted question fails the comparison. The end state is built from several parts: the active popup, the recorded send, preferences and end callbacks, help topics, the focus widget's object name, and whether the message can be undone. It is compared with QTRY_COMPARE, because the queued click completion lands later. After that, any menu left open is closed with Esc Esc. The clipboard holds "world" only when the steps include a copy. Finally, the pressed button must not be left down.

For this test the fixture gets a contact store with Anna and Anne and a quitconfirm of "end", so Quit ends the program without a box. The Fixture constructor now resets contacts() as well as the session, so rows do not leak into each other.

The statistics test gains keys typed at the end of the text, with "12", a line break and "34" on the clipboard. At 32764 characters, typing "a", Return and "b" must stop at 32767, because a line break counts two. A paste at 32763 must be cut at the limit. One Ctrl+Z must bring the count back to 32763, which proves the cut paste is a single undo step.

The quota test now sets a long last_sent_time whose key matches To, so the status bar shows the send state. After flushing LayoutRequest, it checks several things. The window width must be unchanged. lblInformation must be at least its heightForWidth, so it wraps whole. Its right edge must stop at least 8 pixels short of Label2. When compose is disabled, the quota label's disabled text colour must match the window's, so a red or black quota still greys out. In the quit tests, "default edited" and "confirm edited" are one case, since the default is confirm, so I merge them into one row. The tray test ends by calling showFromAnotherStart. After it, the window must be visible, not minimised, and not in the tray.